When a run ends, a client cannot learn why it ended. It could have met its own end condition, been stopped by the client, or failed through a lost instrument, a full disk, a transfer or write error, or an exception. The library should report the reason once the run is over. A failure should win over a stop, so clients can tell errors apart from ordinary stops.

The task file is the place where a task can record its own reason for ending. When Execute's body returns or throws without finishing, the current code only logs "Task %d ended without finishing", unsubscribes from ticks, stops the device if it was started and reports the task finished. No reason is kept anywhere. I'll give CPlrnTask a NoteEnd(reason, detail) that stores the reason in its own CRunEndRecord and then forwards it to a bound end callback. The manager binds that callback so each task feeds one run-wide record. I could have had the manager poll each task when it finishes, but a push works from any thread and catches failures noted while the task is still draining after a stop.

The record has to keep the first failure, and only fall back to the first other reason when there is no failure. Then the failure-path NoteEnd(RunEnd::Failed) in Execute does not hide an earlier, more specific failure such as DiskFull. The manager notes UserStop and Condition itself when it sends those stops. The test should cover several cases: an end by condition, a client stop, a failure before or after the stop, two failures where the first one wins, and an exception that gives Failed. It should also check that nothing is reported while the run is still going on.